A move tone plays for every step in the audible mode, and single keypresses are tested. What happens when a key is held down and the keyboard repeats it about thirty times a second is not tested. In that case the tones could pile up and keep sounding after the key is let go. They could also click where one tone cuts off another. The sound must be continuous and free of clicks while the key is held. When the key is released, the sound must stop soon, on the tone of the last step at that step's pitch.

The suite in AudibleTest already covers a tone for each move and a knock at the edge. It checks the latency from key to tone, the trail played from left to right, and a key stopping the trail. All of these send keys one at a time with gaps between them. A held key is different because the steps arrive faster than a move tone lasts. Two faults can appear then, and the present tests would catch neither. The first is a queue, where every tone plays in full one after the other and the sound runs on long after the key is released. The second is a hard cut, where a new tone replaces the previous one at full strength and makes an audible click. I want a test that rules out both.

I'll simulate the held key with xdotool, sending 25 presses of '8' with a 33 ms delay between them. That is roughly a keyboard's repeat rate, and it keeps the test free of real autorepeat settings. The lesson starts from a row of '2's so that there is room to move. I'll record the elapsed time right after the presses, let the recording run for another 500 ms, and then stop it.

The test makes four checks. The first is coverage: the summed length of the detected sounds must exceed 80% of the span from the first sound's start to the last sound's end. I don't require full coverage, because xdotool sometimes delivers a key after the previous tone's 60 ms has ended. The second is the tail: the last sound must end within 250 ms of the release. The third is clicks, and for that the recording class needs a new helper, largestStep. It returns the largest jump between adjacent samples in either channel, and the test requires it to stay under 0.08 across the whole recording. A tone ramped in and out never jumps that far, but a cut-off or unramped start does. The fourth is pitch: I'll measure the steady middle of the last tone, staying clear of its ramps by twice Design::SoundRamp. I'll compare it with PitchAt evaluated at the CenterY of lessonAfter(start + 25 '8's), allowing a third of a pitch step, so that a stale earlier tone cannot pass.

One edge case is the final tone being cut short. The pitch window counts back MoveToneLength from the sound's end, so it assumes the last tone plays out in full. That is exactly the behaviour the test is meant to require. Each check's failure message reports what was measured, so a failing run shows why.